The record-loading fuzz target reads its input through a stream, so it never reaches the in-memory path that real file loading takes, where show records are decoded in place over the loaded bytes. Fuzzing should cover the code that actually runs on files.

Today the fuzz target copies the bytes into a std::string, wraps that in an istringstream and calls ParseRcgStream. ParseRcgFile does something else. When it can read the whole file into a buffer, it builds a MemoryInput stream over those bytes and passes both the stream and the raw pointer and size to ParseInput. That is how the show records get decoded where they lie. The fuzzer never passes a memory pointer, so any out-of-bounds read in that direct decoding path goes unexercised. I'll factor the buffer-plus-istream setup into a public ParseRcgMemory(data, size, log, errors, result = nullptr). ParseRcgFile can then call it, and the fuzzer can too.

The MemoryInput needs a non-const char pointer, so a const_cast is required. It is sound because the stream only reads. The data must outlive the call. The fuzzer no longer needs the sstream and string headers. The invariant it checks stays the same: cycles must be non-negative and at most size / 1430.